Comments that justify code by its speed should carry a reproducible measurement or make no cost claim. The note on reusing the statement string in the stock update states, without any measurement, what allocating a statement per line costs. It should only describe what the code does.

In ActualizaStock, `sentencia` and `valores` are declared once, before the loop over passes and grid rows, so each line's statement is written over the previous one's. The comment above them goes further. It claims a statement is over a kilobyte and that allocating one per line is most of what writing it costs. No figure or reproducible command backs either claim. Elsewhere, cost claims are being tied to callgrind totals from the bench binaries, and this comment is the kind that misleads when it is unchecked.

I could measure this one with a bench that drives the stock update. But I don't know a bench that reaches this path, and building one is more than this cleanup needs. So I keep the part that describes the code, that the statement reuses the previous line's, and drop the unmeasured reasoning. The code itself stays untouched, so no test or behaviour changes. If someone later measures the reuse, the claim can come back with its numbers.